Fixed-notation formatting of doubles in the table writer lives inside AppendFixed, with its own buffer size and its own to_chars call. Other residual code probably needs the same formatting too, and it should behave the same everywhere. A single shared place should decide both the buffer size and the formatting.

AppendFixed currently declares a 400-char stack buffer, with a comment that a double's fixed notation needs at most 309 digits before the point. It calls std::to_chars with chars_format::fixed and the requested decimals, then passes digits..result.ptr to AppendField. It ignores result.ec, so the buffer size alone guarantees success. That sizing argument is subtle and should live in one place. I will use a shared header, residual/FixedNotation.h, which probably provides a size constant and a WriteFixed helper. The helper returns the end pointer, and AppendFixed becomes a two-line wrapper around it.

The edge cases are the largest doubles, with about 309 integer digits, plus sign, point and decimals. The shared constant must still cover the largest decimals any caller passes, and I need to check that. A test should format DBL_MAX, negative values and zero at the widest decimals used and compare the output against to_chars directly. Other callers that format by hand should probably switch to the helper too.